Today, reading an arch or a structure record pops up warning dialogs in the middle of the read: one when a springing is thinner than the crown and gets repaired, and one for a null arch. The loader itself should show nothing. What it noticed should be collected on the archive in file order, so the caller can show it once the read finishes, including when the read fails.

Right now CArch::ReadRecord calls RepairThickness, and that calls ShowMessage with kThicknessRepairText before setting the springing equal to the crown. CStructure::LoadArches calls ShowMessage with kNullArchText plus the index, then throws CReportedArchiveException. Because of that, both model classes include platform/MessageService.h and show UI during deserialization. It also means the tests have to script the message service ahead of each read. My plan is for the archive to carry the notices: RepairThickness takes the CArchive and calls AddNotice, and LoadArches does the same for the null arch. After that, neither file needs the message service include. I chose this over passing a message callback down because the CArchive already reaches every reader. It also keeps notices in file order when an arch repair comes before a null arch. CReportedArchiveException still means "no second message", so its comment and CStructure::Serialize's comment should now mention notices. On the document side I want a ReadStructure that reads the record and then shows the notices even when the read throws. Otherwise a failed load would drop the repair notice.

The tests should read with a message service that fails on any message. They should check that a springing of 300 under a crown of 400 yields exactly one notice and a springing of 400 yields none, with both thicknesses ending at 400. They should check that a structure with a repaired arch followed by a null arch throws and leaves both notices in order. They should also check that TakeNotices empties the list.